When libpng rejects a PNG header, the reader only aborts, and the caller learns nothing about why. Oversized images that exceed libpng's limits, or whose rows are too wide to address, look the same as corrupt files. The reader should report the failure as over-limit or as invalid data, and carry libpng's own message as the reason, so that users and callers can tell the two apart.

When the header step inside PngGuarded fails, ReadPngImage calls progress.Abort() and returns. The error handler longjmps back without keeping the message, so the only thing left is a bare abort with no kind and no text. To classify the failure I need the message. PngErrorHandler will copy it into a fixed ErrorMessage buffer on TPngCallbackState, which it reaches through png_get_io_ptr. It uses snprintf, so a long message is truncated and stays terminated, and the buffer stays empty if no message came.

In the reader I'll add a FailHeader helper. If the message contains "exceeds user limit" or "too large", it reports TIOFailureKind::OverLimit, and every other message gets InvalidData. If the message is empty it falls back to "invalid PNG header". Matching on text is brittle, but the error callback gives no error code, so the match is narrowed to those two phrases. Tests should check that an image over the user limits fails as OverLimit with libpng's text, that a corrupt IHDR fails as InvalidData, and probably that the io_ptr really points at the state object when the handler runs.